The simulator's menu model has no notion of a slider entry, but the app's menu wants a brightness slider, probably tucked inside a submenu. Today such an item can only be "picked" like a button, which sends its action with just a tag and no value. That leaves a slider impossible to exercise headlessly or in tests. What's wanted: a menu description that shows a slider's range, a way to find it even inside submenus, and a way to move it to a value within its range, with the value and kind of motion delivered to the delegate. Keyboard stepping should snap to preset stops.

Right now `menus::pick` does one of a few things. It rejects separators and disabled items, reports `hasSubmenu` when an item has no action, and otherwise sends the action with a `MenuItemSender` that carries only the tag. A slider item would fall into that last branch. It would fire its action as if clicked, with no value, and that is meaningless for a slider. `describe` prints the title, key equivalent, submenu arrow and disabled mark, but nothing that says the item is a slider or what its bounds are.

So in the model I give `pick` a new outcome, `isSlider`, returned before any action is sent. Moving a slider becomes its own operation, `slide`. It returns `notASlider` when the item has no slider or no action, and `disabled` when the delegate doesn't answer the selector. It returns `outOfRange` unless the value lies within minimum and maximum inclusive. I write that check as a negated conjunction so a NaN fails it too, the way a real NSSlider never leaves its range. Only then does it send the action with the tag, the value and the motion. The sender therefore gains `value` and `motion` fields, and I'll switch the existing construction to designated initializers. `findSlider` walks the menu depth-first, descending into submenus, because the slider probably sits under a "More"-style holder. `describe` appends a bracketed range with an en dash, printing whole numbers without decimals.

Key steps need rules of their own, because the slider has stops and a step shouldn't jump past a stop. `steppedValue` clamps `value + by` to the range. If the move goes up, it returns the first stop strictly above the start and at or below the target. If it goes down, it scans the stops in reverse for the first one strictly below the start and at or above the target. Otherwise it returns the clamped target. The strict comparison against the starting value matters: sitting on a stop must not hold you there. So 1250 stepping by 10 goes to 1260, not back to 1250, and 1250 stepping by −10 reaches 1240. At the minimum a downward step stays at the minimum, and a large step of 300 from 780 stops at the 800 stop. Repeated steps of 50 from 1000 should end on 1250 after five steps, which only works if the rule is applied from wherever the previous step left off. These cases rely on a shared fixture, so I'll add a `support/MenuEntries.h` with `testing::brightnessSlider(value)`: a 500–1600 range whose stops include 800, 1000, 1250 and 1600.

Other pieces follow from this. The headless command runner needs a `slide` verb. It parses a finite number and refuses while an alert is open. It copies the found item first, since the action rebuilds the menu. It maps each `SlideResult` to a message and reports the resting value label. The `isSlider` case in `pick` needs its own message there too. The terminal frontend needs a slider row renderer, and tracking should treat Enter on a slider as closing the menu rather than picking it.

For this test file, `RecordingDelegate` must also answer `slideNits:`, and it must keep the whole senders, not just tag strings, so the test can check value and motion. The test builds a menu with an ordinary entry and a holder whose submenu contains the slider. The expected description's last line is the indented title followed by "[500–1600]". I also check that `findSlider` reaches into the submenu and that `pick` reports `isSlider`. 499, NaN, and a non-slider item must all be rejected without a single sender being recorded. A stepped move to 1600 must deliver exactly one sender with that value and motion, and an event string ending in tag 0. A copy of the slider whose action the delegate doesn't answer must come back `disabled`.

A second test runs a table of from/by/to cases through `steppedValue`, then checks the five-step walk from 1000 so that repeated stepping is pinned as well.